When the editor is installed, Help → Use does nothing. The readme page is installed into the shared data directory beside bin/, not next to the executable. The command should find and open the page in either place, so installed users get the help page too.

Today MenuHelpUseClick builds one path, applicationDirPath() plus "/readme.html". If that file exists it hands it to dialogs_.OpenWithDesktop, and otherwise it silently does nothing. That works for a build tree, where the page sits beside the binary. An install puts the binary in bin/ and the page under share/kelvara-editor/, so the check fails and the menu item looks dead. I'll try two candidates in order: first the build location, then the directory one level up joined with share/kelvara-editor/readme.html. I'll normalise the second with QDir::cleanPath, which needs the QDir include. I'll open the first one that exists and return at once, so only one page ever opens. If neither exists, nothing happens, as before. I could ask the system for standard data locations instead, but the install layout is relative to the binary, so a relative path matches it directly.

The existing test already covers the page beside the binary. I'll extend it. After the first page is removed, it creates the installed-layout file, triggers the menu again, and checks that dialogs.opened now holds both paths in order. That shows the fallback is used when the first page is absent. The installed path in the test must be cleaned the same way, or the comparison fails. The test also removes the file it creates afterwards.